Getting a program's configuration as in-memory file bytes, or loading it back from bytes, takes a hand-written QBuffer dance in many places: the program sheet export, port sessions, undo/redo snapshots, JSON import, record copying and several tests. The copies differ in whether a failed save is noticed. One shared way to do this is wanted, so every caller behaves the same.

In this file, ProgramSheet::savedBytes opens a QBuffer over a QByteArray, calls saveConfigFile on the records and returns an empty array if the save fails. exportSheet uses it when the sheet cannot be read from disk, because there is no file name, the document is modified, or the bounded read fails. Elsewhere the same pattern repeats. Some copies, such as programBytes and ConfigDocument::snapshot, ignore the result of saveConfigFile. Others, such as copyRecords, check it. I want ProgramRecords to own both directions: configFileBytes, which returns empty on failure just as savedBytes does now, and loadConfigFileBytes.

With that in place, savedBytes and the QBuffer include go away here, and exportSheet calls records->configFileBytes() directly. Behaviour on failure stays the same, because empty bytes still reach the ProgramSheet constructor. copyRecords and saveToBytes, which check for success, switch to testing for empty bytes. A save that succeeds but writes nothing would then look like a failure, and that probably never happens. Tests should confirm that configFileBytes matches what saveConfigFile writes, and that loadConfigFileBytes round-trips the data.